When the printer dialog returns a printer that has been uninstalled since the dialog listed it, nothing tells the user. The old printer stays in use, and the dialog's copies and other settings are still applied to it. What should happen instead is that the user sees a message naming the missing printer and the printer in use keeps every setting. A printer added since the program started should be listed and accepted. The dialog's file output, which names no printer, should leave the current printer alone.

Today ShowPrinterDialog compares the chosen name, upper-cased, with the device name. If they differ, it walks printerNames() and calls selectPrinter on a match. When nothing matches, or selectPrinter refuses, it carries on anyway and applies copies, duplex and the rest to whatever printer is current. So a vanished "Plotter" would quietly turn into "Office Laser with four copies". An empty name, which is what the dialog's file output produces, also differs from the device name. It then runs the search, which finds nothing and happens to be harmless, but nothing states that.

My plan: skip the whole block when the name is empty. Otherwise record whether the match was found and selectPrinter actually succeeded, and stop at the first match. If neither happened, show a vbExclamation message box and return false before any setter runs. I'll put the text in a public PrinterGoneMessage so the test can build the expected message exactly rather than copying the German text. I'm not falling back to the old printer or silently ignoring the failure, because either would print somewhere the user did not choose. For new printers to show up, printerNames() on the system side has to ask afresh each time. That probably needs a look in SystemPrinter.

The test should cover three things. First, a removed printer is chosen: the message box appears, the function returns false, the device name and copies are unchanged, and no printer calls were recorded. It should also check that the message quotes the name. Second, a printer added to the names list is selected. Third, an empty name keeps the current device with no extra question. The count of asked dialogs comes to four.